When a points file has lines after its declared count of points, such as a closing line, or has extra fields after the three numbers on a point line, `dali_im_cl::read_values` rejects the whole file. Such files should load: the points up to the count are read, and the trailing lines and extra fields are ignored, with a note about the trailing lines.

Right now the loop over `lines` in `read_values` calls `refuse` as soon as `vs.size()` reaches `n` and another non-blank, non-comment line follows. The message says the line holds a point beyond its count. A point line is also refused unless `line_tokens` gives exactly three tokens, even when `read_number_tokens` reads three finite numbers. So a file with a trailing closing line, or with an annotation column, fails to load. I intend to `break` once the count is reached, printing the path, the line number where reading stops, and the count, so the user still knows something was skipped. I also drop the token-count check, so only the first three numbers matter.

Since `reason` is no longer used in the early-stop branch, I move its declaration below that branch. Blank lines and comments are skipped before the count check, so they never trigger the message. Files with too few points probably still fail through the count check after the loop, which still needs a look. Tests should cover a trailing closing line that loads with exactly `n` points, a fourth field that is ignored, and a non-numeric third field that is still refused.